The embedded WebKit engine runs with its defaults for cross-origin access, http parts inside https pages, notifications, DNS prefetching and link pings. On an old engine, pages should get only what they need to display themselves, so these behaviours should be pinned down explicitly.

Today ApplyWebKitSettings turns off clipboard access from JavaScript and lets scripts open and close windows. It then sets gb2312 as the default text encoding. Everything else stays at whatever the QtWebKit build defaults to. Those defaults are not something I want to depend on, because they can differ between builds. I will set the values explicitly right after the window attributes and before the encoding call:
- WebSecurityEnabled and XSSAuditingEnabled on.
- AllowRunningInsecureContent, NotificationsEnabled, DnsPrefetchEnabled and HyperlinkAuditingEnabled off.

I'll add a short comment saying why. That is simpler than patching pages or filtering requests in the network layer.

For tests, the existing page test already checks that a local page cannot read a neighbouring secret file and that the test server receives no requests. That pins down same-origin behaviour, and the check should keep passing. I'll extend the same test with a probe page that reports navigator.javaEnabled() and navigator.plugins.length in its title, expecting false and 0. Where plug-ins and Java actually get switched off still needs a look, because this function does not touch them.